The "saved in one language, reopens in every other" tests for the blow window, the charge files, the characteristic history and the pipe selection each repeat the same long save-in-each-language, strip-to-older-format, reopen-in-each-language routine. Each copy pulls in the history-file text helpers and QFileInfo just for this. The tests also only check that the reopened result reads correctly in kPa. They never switch the reopened result back to MPa to confirm the underlying pressures are unchanged. I want the routine shared and each test to also check the MPa readback.

Today the blow window test loops over UnitNameLanguages() and switches the language with UseLanguage. For each language it types 60 into ComboBox4, calculates, and picks "n_1" for the pressure column in sgResult1. It saves to a per-language ".H39" file. It then writes an "-older" copy through WriteHistoryFile(WithoutResultUnitKeys(ReadHistoryFile(file))). A second loop reopens every file in every language under a SCOPED_TRACE built with QFileInfo, and checks the unit name and three pressures against CentrePressure times 1000. The charge, characteristic and pipe-selection tests carry almost the same scaffolding. The extension, the buttons, the cells and the steps before saving differ.

I'll lift that scaffolding into a shared fixture helper, SaveAndOpenInEachLanguage. It takes the extension, a save callback given the file path, and an open callback given the language and the file. The older-file creation, the language switching and the scoped trace move into it. That lets this file drop the HistoryFileText and QFileInfo includes, and the other tests drop them too. The helper still has to be written in the shared fixture, and I need to check that it creates the older files and traces the same way the loops did. I prefer a callback-based helper over a table of control names because the four windows differ in more than names. The pipe test records its chosen models during the first save only. It therefore can't build its engine result until the first open, so it holds it in a std::optional and fills it lazily inside the open callback.

For the new coverage: after reading the kPa values, the open callback chooses "n_0" on the same cell and reads the column again. The test then asserts three MPa values within 0.000006 of CentrePressure(0.5, 20.0*s, 2). That tolerance is the kPa tolerance of 0.006 divided by 1000, so both checks are equally strict. The charge and characteristic tests get the same treatment at their own tolerances. The charge test also checks that the unit cell reads PressureUnitName(language, 0).

Edge cases: the older files carry no result-unit keys, so the MPa switch also exercises unit recovery from the unit's name. The reopen must still land in kPa before I switch. I also need to assert the MPa vector size before indexing, just as the kPa one is checked, so a short read fails cleanly instead of crashing. The comment above the test should say the file also reads the same pressures back in MPa.